Small text helpers for ASCII lowercasing, case-insensitive comparison, UTF-8 validation and hex digits are copied across several files. The copies drift apart: one UTF-8 check rejects overlong forms and surrogates and another does not. One shared set should serve every caller so they all behave the same.

In the character path lookup, findIgnoringCase walks a directory with fs::directory_iterator. It keeps the smallest name that matches the component when compared with ASCII case ignored, and does the comparison with a local equalsIgnoringAsciiCase built on a local asciiLower. Other files carry near-identical copies under different names, such as lowerAscii and lowerCase. The UTF-8 checks differ more: the one in the name-text code rejects overlong forms, surrogates and values past U+10FFFF, while the one in the graphics code checks only the lead byte and the continuation bytes. A single platform text header lets every caller share one definition, so I delete the local helpers and call platform::equalsIgnoringAsciiCase instead.

The shared comparison has to keep the same meaning. Only A–Z fold to lowercase, other bytes are left as they are, and strings of different lengths are never equal, so non-ASCII filenames match only byte for byte. The tie-break that picks the smallest matching name stays the same. A test should check that mixed-case matching works, that non-ASCII bytes are not folded, and that the smallest match wins. The graphics code will now get the stricter UTF-8 check, which probably needs its own look.